Today a Single SFX package is always built from Deflate-per-entry payload entries, so downloads are larger than they need to be. Projects should be able to choose a small download (one solid LZMA stream) or a fast build (Deflate). The choice should be saved in the project, defaulting to small, and be available both in the GUI and on the command line.

The Project struct in this header holds what a project file carries: company, program name, allowRootFolder, groups, files, associations and so on. Nothing in it says how the single-file package is compressed. Without a field here, the project reader, the writer, the deploy step and the command-line override have no shared place to keep the choice. I am adding a two-valued enum, Small and Fast, next to the struct and a compression member that defaults to Small. I want a named enum rather than another bool so the two modes read clearly where they are used.

I will follow the allowRootFolder pattern. The "Compression=fast" line is written only for Fast, so existing projects' files keep their current lines. On reading, anything other than fast, including unknown values, counts as Small. Installation-files mode always writes Deflate, and the comment should say so. Tests should pin the read rules for FAST, small and an unknown value, the parsing of --compression, and that the payload entries are stored for Small in SFX mode.